The GUI drag benchmark reports the longest single slider change, but it cannot say why a change is slow. The main window calls the library's TsRead on the GUI thread for every slider change, and TsRead may block until the previous decode finishes. Nobody can tell from today's numbers whether a slow change is that wait or something else, such as painting or widget work. Per run, the benchmark should also report the longest TsRead call and summarise it across runs (median and max) next to the existing figures. That shows where responsiveness work should go.

Today each drag run fills a DragResult with three timings: the longest heartbeat gap on the GUI thread, the longest single setValue on the slider, and the time from the last change to the final picture painted. After all runs, main sorts each series and prints its median and max. The longest-change figure treats the setValue call as one block. It includes whatever TsRead spends waiting for the previous decode, and I cannot split that out. I want a fourth series beside it: the longest TsRead seen during each run.

TsRead is called by the main window, not by this program, and I would rather not add timing hooks to the main window or the library just for a benchmark. This is a Linux program, so I can define TsRead myself with C linkage and have it call the library's version found through dlsym with RTLD_NEXT. The executable's definition should win over the shared library's, so the main window's calls go through mine. The wrapper times the real call with the same g_clock the rest of the benchmark uses and keeps the running maximum in a global, g_tsReadMaxNs. I look up the real pointer once into a function-local static. The signature has to match exactly, an int return and a const TavrelDecRead pointer, so the TavrelDecRead type must already be declared through the headers this file includes. That still needs a quick check, along with whether the link needs libdl. The definition has to sit outside the anonymous namespace to be interposed, so I close the namespace around it and reopen it.

Each run sets g_tsReadMaxNs back to zero before it starts and copies the value in milliseconds into a new maxTsReadMs field when it ends. That gives a per-run maximum that lines up with maxChangeMs. A plain global with no atomics is fine because every TsRead call comes from the GUI thread, the same thread that resets and reads the global. If the library ever called TsRead from another thread, this would need revisiting. If dlsym returns null because the symbol is missing, the wrapper would crash on the first call. In practice the benchmark already depends on that library being linked, so I accept that rather than adding a fallback. The warm-up before the runs may also call TsRead, but the reset at the start of each run keeps that out of the numbers.

The summary gains a reads vector filled from each DragResult and a new printed line right after the longest-change line, labelled as being part of that change. It prints median and max the same way as the others. I also extend the header comment to explain the interposition, so a later reader is not surprised that the program defines a library symbol.

To check it, the new line should show TsRead values no larger than the matching longest-change values for the same run. They do not have to come from the same change, but the longest TsRead sits inside some setValue, so it cannot exceed the longest one. The values should also be non-zero, which proves the wrapper is actually reached. If they are always zero, the interposition failed. The existing exit codes, such as failing when the sink saw messages, stay as they are.